The program runs with its main window hidden during the drill, yet it has no presence in the notification area, and Qt's built-in dialog and menu texts appear in English. Users need a tray icon to reach the running program, and the standard texts should be in Chinese. When the program shuts down, the tray icon must not be left behind.

Today main() builds the QApplication, turns off quit-on-last-window-closed because the drill hides the main window, and wires up the dialogs and the launcher. It returns early if the form has already ended, and otherwise calls showAtStart and enters the event loop. Nothing gives the user a tray entry, and nothing swaps Qt's stock strings for Chinese ones. I install the Chinese texts right after the quit setting and before any dialog or widget exists, so every later text uses them. The tray is set up only after the hasEnded check. That way a second instance, or a run that ends during startup, never flashes an icon.

Form_Unload also needs a change. It should hide m_tray before stopping the timer, because on Windows the process can exit without running destructors and would leave a stale icon. Tests should check that no tray appears when the form has already ended, and that unloading hides the tray.